The LibreCAD comparison test still rewrites the exported DXF's $PLIMMAX (a hard-coded 12.0 by 9.0) to the paper size before LibreCAD renders it. The test should render exactly what the exporter writes, so it checks the real output rather than a patched copy.

In LineWorkOfEverySampleAgrees I first check that $PLIMMAX group codes 10 and 20 match paper.Width() and paper.Height() within 1e-6. After that, a block marked TEMPORARY looks for the literal "$PLIMMAX\r\n 10\r\n12.0\r\n 20\r\n9.0", replaces it with the paper dimensions, and writes the patched copy through ForLibreCad. The header checks already require the exporter to write the paper size, so when they pass the replacement finds nothing to change. When they fail, the checks are EXPECT_NEAR rather than ASSERT, so the test keeps going, and the rewrite hides the wrong header from LibreCAD. The workaround now only masks a fault.

I will drop the block and write ForLibreCad(text) to dxf directly. The -s scale argument is still computed as paper.Width() divided by $LIMMAX, so it stays consistent with the header. If the exporter ever writes 12.0 by 9.0 again, both the header checks and the LibreCAD render should report it, rather than the render quietly passing. The <cstdio> snprintf is still used for the scale, so that include stays.